When loading strategies fails because a robot is placed outside its allowed area, the error box says only "Erro interno: robô posicionado fora da área permitida". It does not say which team, which robot, what position was requested or which rule it broke. That makes a faulty strategy hard to diagnose. The box should carry those details.

Today the test harness records each message box it sees as a CaixaVista entry. The Respondedor copies the text, icon and buttons from any QMessageBox into it. The detailed text is never captured, so a test has no way to check it. The erro_de_colocacao_ao_carregar test checks only the title, buttons and the short text of the first box, and then the "As estratégias não foram carregadas" warning. I want the placement error to carry its explanation in the QMessageBox detailed text, so the main message stays short. That means adding a Detalhes field to CaixaVista and filling it from detailedText() in Verifica.

The test should then pin down the whole explanation exactly. That is: team azul, robot 2, situation Inicio (0), step 0, the requested x 700, y 450, angle 325, and the rule. The rule names the rightmost corner (752, 459), the blue Inicio area (x -100..650, y 0..900) and the compared values 752 against 650. The code that builds this detail text still needs a look, so its wording matches. The later warning and the flag stay unchanged.